The unit test sources do not follow the project's formatting style. Function and member-function definitions put the opening brace on its own line, long calls and initializer lists wrap earlier than the style needs, short loop and if bodies are split over two lines, and some include blocks are in a different order from what the formatter produces. Running the formatter over these files gives a large whitespace-only diff, so any real edit arrives buried in noise. The test files should match the formatter's output exactly, with no change to what any test does.

Today the packed-kernel tests put the opening brace of every function body on a line of its own. That covers the SetUp override in the PackedKernels fixture, the free helpers permuted and makeRow, and each TEST_P and TEST body. Class definitions and control statements already attach their brace. Long calls such as kf_kernels.dot_stride and the two kf_kernels.clear_range calls, and the Case initializer list in MoveChecksInOrder, are wrapped at places the formatter would not choose. The other test files have the same gaps: helper methods with braces on separate lines, single-statement for and if bodies split across two lines, and system and project headers in a different order.

The cause is that these files do not match the formatter's output under the current settings. Nothing is wrong with how the tests behave. The harm is that every later change to them picks up unrelated reflow, and any format check would flag the files as they are.

I want to run the project's formatter over the whole file instead of fixing braces by hand. Hand edits would catch the obvious brace placement but would miss the rewrapping of long argument lists, and the next formatter run would disagree again. I also won't exclude the test directory from formatting. That would keep the two styles apart and hide the drift rather than end it. The result is accepted as the formatter produces it, even where its choices look odd. In the clock test's cases table it packs two entries per row around the commented wrap case, which reads a little worse than one per line. I leave that alone rather than adding per-block formatter suppressions, since this work is about matching the tool, not fighting it.

The main risk is that formatting touches something that matters. In this file only whitespace and line breaks move: tokens, literals, tolerances like 1e-12 and the order of statements stay the same. Reordering includes is the one change that could in principle alter compilation. In the filter-ids test, "kx_filter_ids_internal.h" now comes before "ssr_filter/kx_filter.h". In the clock test, the POSIX headers such as fcntl.h and unistd.h move above the C++ headers. I still need to check that each header is self-contained and does not rely on something included earlier. Otherwise the build breaks instead of silently changing behaviour, so a build is enough to catch it.

Other test files in the same directory need the same treatment so the tree is formatted in one step rather than file by file. That includes the filter-object, time and state-store tests, which get the same brace and wrapping changes. Production sources may need the same pass, but that still needs a look; I won't assume they are already clean.

For checking, no new test case makes sense because behaviour is not meant to change. What must hold is that the full suite compiles and passes exactly as before, with the same parameterized sizes and the same results. Running the formatter a second time over the touched files must produce no changes, which proves they now match its output.